Two things in the file browser pane behave badly. First, if a watched folder changes while I am typing a new name for an item in place, the pane reloads at once. That takes the editor away and leaves the name half typed. The change should instead show up once the name is committed or the edit is abandoned. Second, the placard does not keep up with what I do. This is the status line with the selected count and size out of the visible rows. It should follow the selection as I change it, and it should follow the folder when the pane lists another one or a row expands or collapses.

Right now PathWatcherEventOccurred first re-watches the loaded folders. Then, for any created, removed, renamed, modified or must-scan event, it calls MergeWatchedFolder on the event's path straight away. That merge rebuilds rows, and if one of them holds an open in-place editor, the editor goes with it. iEditing already tells me a name is being edited. So the fix is to keep the watcher's folder updates while iEditing is set and run them afterwards. I won't drop them, because the change must still appear.

I keep the held-back paths in a QStringList member on the pane and skip duplicates, since a burst of events on one folder should merge once. I could add a single "merge everything" flag instead, but that would re-list every watched folder rather than only those that changed. The re-watching still happens before the early return, because a folder that went away needs its watch handled whatever the edit state. When the edit ends, EditingEnded clears iEditing. The merge must wait until the view has released the editor and committed the name, so I defer it with a zero-delay singleShot. Inside that, I check iEditing again, because a new edit may have started in the meantime. MergeHeldBackFolders swaps the list out with std::exchange before merging, so anything that arrives during the merges lands in a fresh list.

For the placard, SetPlacardInfo sums the selection over the visible rows. Calling it on every selection signal would redo that sum for each row when a drag covers many rows or a listing selects rows one at a time. I add a PlacardNeedsUpdate that sets a pending flag and schedules a single SetPlacardInfo for the next turn of the event loop. RowExpanded, RowCollapsed, RowsReloaded and a new SelectionChanged override all call it. The header needs the override, the two new methods, the flag and the list, and the editing file needs QTimer.

Tests should cover both behaviours. For the placard, select one row, then select all, then list a subfolder, and check that the placard text shows the new folder's counts after processing events. For the watcher, start editing a row and type partway, create a file in the folder, and check that the editor survives the watcher's event. After the edit ends, the new file should appear.